Running the engine benchmarks with repetitions on Debian 12 crashes when any check fails. A failed check skips the run, and that Google Benchmark crashes while aggregating repetitions whose first run was skipped. Failed checks must still be reported clearly, on standard error and through a non-zero exit status, and every run must finish normally with the same counters. The throughput benchmark also reports spurious extra results from the chain's first quotes. The latency benchmark times only one option and checks only the last round. All of this matters because CI relies on these checks to catch regressions.

Each benchmark currently reacts to a failed check with state.SkipWithError. The throughput and latency benchmarks also break out of their loops when results go missing. With repetitions, the Google Benchmark shipped in Debian 12 crashes while aggregating a family whose first run was skipped. So a real failure turns into a crash instead of a report. I want a failure that gets recorded without changing how the library sees the run. I'll add a Fail(name, what) helper that prints "engine_bench: name: what" to stderr and sets an atomic flag. main then returns 1 instead of 0 when the flag is set. Every SkipWithError call moves to Fail, passing __func__, and CheckRepriced takes the name for the same purpose.

Dropping SkipWithError also means I can't break out of the timing loop. Google Benchmark treats leaving the loop early without an error as a misuse. So after a missing result I set a local missing flag, and later iterations just continue. Those empty iterations still count in state.iterations(). feed_us is therefore divided by the number of rounds actually fed, clamped to at least 1, not by the iteration count. The items-processed figure still uses iterations(), so it overstates throughput after a failure. The failure is already reported, so I'll leave that as it is.

In the throughput benchmark, the very first quotes bring each group its carry. That recalculates the options quoted before it, so the "one result per quote" check can see more arrivals than quotes for reasons that have nothing to do with steady-state behaviour. I'll quote the whole chain once before measuring. Then a new WaitForQuiet polls g_arrivals.count every 100 ms until it stops changing, so the baseline is taken after the queues drain. A plain WaitForArrivals won't work here, because the number of carry-induced results isn't known in advance. The end-of-run comment should say explicitly that no quote recalculated its group.

The latency benchmark uses Chain(1, 1), which holds a call and a put. Today it calls QuoteAll and waits for a single arrival, then times only ids[0] from one timestamp taken before both quotes. I'll split a per-option Quote(i, shift) out of QuoteAll and make both const. Each option then gets its own send time, and the wait covers ids.size() arrivals, so both latencies go into the sample. The old code called CheckRepriced once with the final shift, which only validates the last round. Instead I'll count the rounds in which RepricedCount(shift) equals the whole chain, and fail unless every round qualifies.

Aggregation is by counter name. So p50_us, p99_us and repriced must be set in every run, failed or not. Today p50/p99 are set only when micros is non-empty. I'll write 0 when it is empty and always write the repriced ratio, dividing rounds by max(round, 1). The header comment at the top of the file should say why failures go to stderr and the exit status instead of skipping.

To test this, I'd deliberately break a check and run with repetitions. The run should complete without a crash, the stderr line should appear, and the exit status should be 1. With nothing broken, the throughput benchmark should pass its exact-count check after warm-up at every thread count. The latency benchmark should report repriced equal to 1.